Opening a large file in a legacy code page uses too much memory. Today the raw bytes and the decoded UTF-8 text both stay in memory, each in full, and other copies may be made as well. Single-byte code pages should decode in place where the file's bytes already are, so that at most the file and its text are held at once.

Today DecodeCodePage takes a raw pointer and a size. The caller owns the file's bytes and keeps them alive while the decoder builds a separate text, so the peak is the file plus its full UTF-8 plus whatever intermediate buffers the decoder needs. For a code page with one byte per character, each byte from 0x80 on maps to a fixed UTF-8 sequence of up to three bytes. That lets me decode in place if I take ownership of the file's block as a TFileBytes, grow it with the new TLargeBlock::Grow (mremap moves pages rather than copying them where it can), and write the output into it. The lengthening routine in Lengthening.h probably handles the back-to-front copy. I build a per-byte table from what the system gives each byte alone. Double-byte code pages and 1258 are excluded: lead bytes break the byte-alone mapping, and 1258 can combine a letter with the mark after it. Those still decode into a block of their own.

The declaration therefore changes to take TFileBytes by value and needs FileAccess.h, and every caller has to move its file in, the test helper included. AsciiEnd moves into UnitScan so that both paths can share it. Tests should check that single-byte output is unchanged from before, including the bytes that lengthen to two or three UTF-8 bytes and mixed runs of ASCII. They should also check that a lead byte without its second byte still gives U+FFFD in double-byte pages.